Projects that use effect type 99 (the scope effect) get no filter from the effect registry today. Factory creation returns nothing for that type, so the effect cannot be applied. Creating a filter for type 99 should produce a working scope effect, the same way other registered effects do.

EffectRegistry::createFilter switches on an integer type and builds a concrete NLEEffectFilter for each known id: 17, 108, 5 and others each map to their own class. Any id without a case falls to the default branch and gets nullptr. Type 99 has no case, so a request for the scope effect silently gets a null filter. The fix is to include the scope effect's header and add one case that returns a new instance, passing the info along with std::move, like the cases beside it.

I keep the existing switch and do not add a separate lookup table. The registry is plainly built around this one switch, and one more case keeps it consistent. I still need to check that the scope effect class exists with a constructor that takes NLEFilterInfoPtr, that it derives from NLEEffectFilter, and that it is built into the plugin. A test should pin down two things: createFilter with id 99 returns a non-null filter of the scope type, and unknown ids still return nullptr.